Right now the alarm window is built as soon as the alarm commands are set up, at startup, even though many sessions never fire an alarm or open it. It should only be built the first time an alarm fires or something asks for it, the way the calendar window already is.

Today AlarmCommands makes a Talarmform in its constructor and hands AktiveAlarmer a reference to it. AktiveAlarmer keeps that reference in m_vindue and only uses it in affyr, when it calls showAlarm. So the window really has to exist only from the first time an alarm fires. The calendar window already uses LazyWindow with a maker, so I'll use the same thing for m_alarmform. The hard part is AktiveAlarmer: it is built in the same constructor, and a reference would force the window into being right away. I'll give it a std::function<Talarmform&()> instead and call it in affyr. That keeps AktiveAlarmer free of LazyWindow, and tests can still pass in a window they built themselves.

Other things have to change too. The alarmform() getter can't be const anymore, because get() may build the window. The test setups that build AktiveAlarmer with a window must now wrap it in a lambda. The callback captures this. AktiveAlarmer is parented to AlarmCommands, so that looks fine, but it still needs a look. A test should check that no window exists before the first alarm fires, that it is built exactly once when one fires, and that showAlarm still controls whether the sound starts.